When a layer is extruded, the height-map builder holds a third full-size texture just for the side. That costs about 133 MB more at 3840 x 2160, even with no blur. Once created, that texture is kept until the map size changes, long after the frames that needed it. `sideTexture()` also keeps returning it when the last build drew no side, so callers can read a stale side or whatever the blur left there. I want extrude alone to use only the two height maps, the third texture to exist only while frames blur, and `sideTexture()` to return 0 when the last build drew no side.

Today `textures_` holds A and B for the jump-flood ping-pong plus S. The side pass and the blur share S, `ensureSide` creates it on first use, and it lives until `ensureTextures` remakes everything for a new reduced size. `sideTexture()` simply returns `textures_[2]`, so its meaning depends on history: it may be this build's side, an earlier frame's side, blur scratch, or 0. The existing test even relies on S still holding the first frame's side after a frame with extrude 0.9.

Once the heights are final, `heightTexture()` reads `textures_[1 - current_]`, and the other ping-pong map holds nothing the frame still needs. That map can take the side. I will add a `side_` member that records which of A or B got the side. `build` resets it to 0, so `sideTexture()` reports only the current build. The third slot becomes purely the blur's intermediate. `ensureSide` becomes `ensureBlurIntermediate`, and a matching release deletes the texture when a frame does not blur. I also considered keeping S and just freeing it each frame. That still costs three maps for Extrude alone, and it churns allocations when extrude is steady, so putting the side in the spare map is better.

Writing the side into a ping-pong map has a cost. A and B are no longer zero-filled or left as the previous frame's flood left them. The passes draw only where they can change their result, so some pixels they read are probably not written first in this frame and may hold the last frame's side. I will give each map its own stale area, `staleAreas_`, built from the regions the frame computes, that covers where it is read beyond what the frame first writes. The destructor must release those areas too. The header comment on `build` drops "into S", and the texture comments need rewording.

The reuse test should count live textures rather than compare contents. It should check that a plain build has no side and that an extruded build adds no texture. The side must be nonzero and differ from the height map. A blurring build adds exactly one texture, and the next build without blur returns to the baseline with `sideTexture()` at 0. A Quality change should delete the old maps. The shading test that requires restricted drawing to change no byte needs cases where stale data would show: a bevel end of 40, and a wide antialiased rectangle whose inner pixels are first reached by later flood steps and must carry their own side and alpha.